The build comparison in the benchmark child, part (d), times our volume build against the engine's. It runs two alternating rounds and keeps only the best time for each side. Best-of-two is noisy, it is reported differently from the other comparisons, and the engine's InitData split is taken from whichever run happened to be fastest. I want the build comparison measured and printed the same way as the other ours-versus-engine comparisons. The results should be robust against outliers, and the engine's InitData time and its remaining time should both be reported as medians so they are consistent with the headline figure.

Right now `oursBuild` and `peerBuild` are lambdas that each build in their own scope and return milliseconds. A hand-written double loop runs two rounds, ours first in round 0 and the engine first in round 1. It tracks `oursBest` and `peerBest` as minima, and `peerBestInit` is copied from the single `peerInit` captured by the fastest engine run. The printf then prints a ratio labelled "best of 2" and splits the engine time into InitData and the rest. With only two samples and a minimum, one lucky run decides the number. The format also doesn't match the project's other comparisons, which I believe go through `bench::Compare` and `bench::PrintComparison`.

I'll replace the loop with `bench::Compare(3, oursBuild, peerBuild)`. `PrintComparison` will handle the headline, with a label built with snprintf into a fixed buffer holding "  (d) build %dx%dx%d". The 80-byte size is ample for that text. The engine's InitData split can't be a single overwritten `double` anymore, because it needs to be summarized across runs. So `peerInit` becomes a `std::vector<double> peerInits` that each engine build appends to, and I report `bench::Median(peerInits)` next to `build.PeerMedian()`. That uses the same statistic on both sides of the subtraction. I'd rather do this than extend Compare to return sub-timings, since this breakdown is specific to this one test.

The subtle part is that, as I understand it, Compare runs a warm-up call of each side before the counted samples. The first entry in `peerInits` then comes from a build that isn't part of the median, so I drop it with `erase(begin())` before computing the median. I need to check that Compare really does exactly one uncounted peer call first. If it doesn't, the erase would discard a real sample, or leave a warm-up one in. The difference `PeerMedian() - Median(peerInits)` is a difference of medians, not the median of differences, but that's fine as an approximate breakdown. Calling it "medians" in the text is honest about this.

To test it, I'd run the child with a small size and confirm three things. The (d) headline line appears in the shared comparison format. The follow-up line prints non-negative InitData and remainder figures. `peerInits` ends up with the same count as the counted samples.